The test sources no longer match the project's formatting style. Running the formatter over this KemFile printer test rewraps the Record helper's signature, realigns the trailing comments in the Case struct, and reflows the wrapped case rows and the PageSettings push_back. This noise shows up in unrelated reviews and hides real changes. I want the file brought into line with the current style so that a format pass leaves it untouched. Behaviour, test data and expectations must stay exactly as they are. This is purely a layout change.

The test file is laid out in the older style, which aligns wrapped arguments and initializers under the opening bracket. The Record helper's parameters wrap under the first parameter, and the aggregate rows in the cases table carry their overflow under the brace. The PageSettings push_back is split across two lines aligned to the first argument. The style the rest of the tree is moving to breaks after the open parenthesis and uses a plain continuation indent. It breaks before binary operators instead of after, and it puts short function bodies on one line. Other sources in the same sweep get the same treatment: the fake printer backend, the printer info tests and the class info code.

Nothing here changes meaning. I keep Record's defaults, collated = true and finish = true, as they are. The pushes and statusCalls fields in the Case struct keep their names and comments; only their trailing comments move one column so they line up with the lastAborted comment. In the cases table, the rows whose last values overflow keep their numbers unchanged: 8 for "paper changes, collated", and 0, 8 for "each page its own copies". Those values only move to a continuation-indented line. I need to be careful there, because a slip that drops or swaps one of those integers would silently change an expectation. The push_back of {duplex, paper, copies} now fits within the column limit, so it joins onto one line.

I don't add a clang-format off guard here, even though the printer info test uses one to keep its hand-aligned paper table. The rows in this table are long and irregular, and hand alignment buys little readability. Letting the tool own the layout means the file stays stable under future format runs.

No new test is needed. The check is that the existing suite, including CopiesCollationDuplexAndStopMakeTheRightSheets, still passes with identical cases. A second formatter run over the file should produce no changes. I should also confirm the other reformatted sources in the same sweep still compile, since they belong to the same pass.